The high-resolution switches ("--zv:", F12, Shift+F12) now actually turn on a high-resolution picture, but the frame-dump render-invariant test still assumes they change nothing. It expects the mode flag to stay off after switching and describes the switches as inert. That no longer holds, so the test would fail or stop guarding anything useful. The test needs to check the new guarantee instead: after the mode has been switched on, drawn at least once, and switched off again with F12, the classic picture must come out exactly as it does when the switches are never used.

Right now the helper `pictures` sets up a race with an option, optionally presses a key, and captures the classic screen for TICKS pictures. The test then checks `keenscan_enabled` is 0 after each switch and compares the captures against the plain run. The comments say no high-resolution renderer exists. With the renderer in place, the in-game key test now expects F12 to set `keenscan_enabled` and `hires_enabled()` to the mode's state. So `keenscan_enabled` is 1 after "--zv:" or a mode key, and the old assertion is wrong.

One option is to just drop the assertion and compare pictures while the mode is on. That compares the wrong thing, because the hi-res picture is not the classic screen. The guarantee worth keeping is that the mode leaves nothing behind. Other tests show it changes how the scene is built, such as the full-grid view and depth sorting within a tile. The classic queue's limits matter too. So inside `pictures`, when `keenscan_enabled` is set, I assert `hires_enabled()` is 1. Then I draw one picture with `quorvane_render_picture()`, so the hi-res path really runs and could dirty shared state. Then I press F12 through `handle_ingame_kb_shortcuts(KEY_F12)` and assert it returns 1 and that both flags are back to 0. Only after that do the classic captures start.

For edge cases, the plain run and any switch that leaves the mode off skip this block unchanged. Shift+F12 presumably turns the mode on with a preset, and a single F12 should turn it off from any on state. The in-game key test's "start-up preset is where the keys go on from" case supports this. The per-switch `keenscan_enabled` check after `pictures` goes away, because the helper now asserts the off state itself. The test file needs "hires/hires_surface.h" for `hires_enabled()`. The header comment and the test comment must say the new thing: switched off again, every object of a tile is depth-sorted again and the classic queue's limits are back.

The test should pin down three things. The switches really turn both flags on. F12 turns both off. After at least one hi-res draw, every classic capture matches the plain run byte for byte. A failure there would point to state the hi-res path fails to restore.